The CRC-32 and file-reading tests have grown into many small or oversized cases. The CRC suite has a separate case just for runs of one byte value, and the line-reading suite writes a 64 MiB file to disk to check large reads. I'd like these tests consolidated and lighter to run. The coverage must stay the same: CRC results still match zlib for uniform input, and long lines and multi-chunk files still read back whole and in order.

In the CRC test file, `ContinuesAnyCrcLikeZlib` compares `Mintu::Detail::Crc32` against `Zlib` for several start values and lengths over 70000 random bytes. A separate `UniformBytes` case does the same comparison from a zero start over 5000-byte runs of 0x00, 0xff, 0x0a, 0x23 and 0x80. Both are zlib-equivalence checks, so I'm folding the uniform loop into the first test and renaming it `ContinuesAnyCrcAndFoldsUniformBytesLikeZlib`. The values, run length, zero start and the "byte" failure message stay exactly as they are, so coverage doesn't change. One catch: that test already has a local `bytes` holding the random data, so the uniform string needs another name, `same`, to avoid shadowing it. `PiecesChainToTheWhole` stays as it is.

The file-reading side changes alongside this. The megabyte line moves into the table of `ReadsLinesWithoutTheirLineFeed`. The large-file check then builds about 4 MiB of numbered lines in memory instead of `fprintf`ing 64 MiB, so it becomes `ReadsLargeFilesLineByLine`. Each line is a 14-character number plus a line feed, 15 bytes in all. That should put line and chunk boundaries at many offsets relative to each other. What the tests must pin down: for uniform runs, CRC output equals zlib. For lines, each one comes back with length 14 and in order, the line count matches, the consumed total equals the content size, and the stream reports EOF and closes.